The value types in the tables module still carry a terse "T" prefix: the date, date-time and field-value types are named TDate, TDateTime and TValue. The rest of the code is moving to plain, descriptive names, and the "T" prefix reads as an old naming habit that says nothing about what the type is. I want these types renamed to table-scoped names, everywhere they are defined, declared, used and tested, with no change in behaviour. Code that uses them should then read consistently, and the names should say which module they belong to.

This source file implements the date and value helpers for table fields. ParseDate checks for exactly ten characters with dashes at positions 4 and 7. It reads the year, month and day digits, validates them with year_month_day::ok, and returns a day count since 1970 wrapped in a TDate. ParseDateTime also requires a space and two colons and bounds the hour, minute and second. FormatDate and FormatDateTime turn those back into text and refuse anything outside their range. FormatDateTime, for example, rejects a secondOfDay below 0 or at or above kSecondsPerDay. TDateTime::Of and ToLocal convert to and from LocalDateTime. TValue::FitsField and Describe live here, along with three stream operators. None of this logic is what I want to change.

What I want to change is the names. TDate, TDateTime and TValue are the only identifiers in this file that still use the one-letter prefix. Alongside this I am renaming the table field class to Field, the error type to TableError with codes under TableErrorCode, and moving the clock and text helpers under base/. Leaving the value types as T-names would keep the module half-converted. I am choosing TableDate, TableDateTime and TableValue rather than bare Date or Value. Bare names would collide in meaning with LocalDateTime, with the TableDateTime::Date() accessor, and with Field::Value(). The test suite is already named TableValue, so that name matches how the types are already talked about.

I could add type aliases from the old names to the new ones and migrate slowly. I'd rather not. These are internal types, the header is being edited anyway, and an alias would let the old spelling live on indefinitely. A straight rename lets the compiler point out every user I miss.

In this file that means every definition that names the types. That covers the return types of ParseDate and ParseDateTime, the parameter types of FormatDate and FormatDateTime, and the qualified member definitions TableDateTime::Of, TableDateTime::ToLocal, TableValue::FitsField and TableValue::Describe. It also covers the three operator<< overloads, and the constructions inside them that wrap a date or moment in a TableValue before calling Describe. Describe's fallback text, "day N second M", stays exactly as it is, as do the parse bounds and the formatting.

Other places need the same rename. The header holds the struct and class definitions, the constrained integral constructor, the friend comparison operators and the free function declarations. TableDate::Of and TableDateTime::Date() build values by the new names. Table.cpp and other users name the old types, and the unit tests construct them directly. I still need to check for any other sources that mention TDate, TDateTime or TValue, such as the database or index code, and any comments that refer to them by name. A rebuild is the real check, since a missed name fails to compile rather than behaving differently.

For testing, the existing cases should keep passing with only the type names changed. These cover round trips of dates and of "2024-02-29 23:59:58", rejection of out-of-range day numbers and of a secondOfDay of 86400, and wall-clock preservation from a LocalDateTime with a nonzero utcOffsetSeconds. They also cover FitsField refusing a text that looks like a date for a Date field and accepting an unsigned integer for Integer. Nothing new needs pinning down beyond confirming that these still compile and pass unchanged in substance.